In the customer account window, the cash book and the supplier account, Erase and Edit are greyed out on an empty list. Users cannot find out why nothing can be changed. The buttons should stay pressable and show the usual "Any record available for updates" message. No row should change, and the data set should stay in browse mode.

Right now the navigator bar disables nbEdit and nbDelete when the payments data set has no current row. The window's own refusal still exists: calling beforeAction on an empty list throws db::AbortException after showing the "Any record available for updates!" box under the "Customers Account" caption. A real user never reaches that refusal, though, because the greyed-out button swallows the click. The better fix is to stop greying these two buttons and let the existing refusal run. Adding a tooltip or a separate message path would duplicate text the handler already has. The same applies to both tabs of the cash book and the supplier account, so the enabling rule probably lives in the shared navigator or tab code and needs a look there.

The test should click the real button with QTest instead of calling beforeAction. It should check that the button is visible and enabled, that exactly one box with the exact text and caption appears, and that payments() stays in Browse. It should also check that the Account_Cust row count does not change.